The audio rate of 44100 Hz, along with a few related constants, is hard-coded separately in several places: the WAV writer, the capture tool, the module player, the ffmpeg arguments and the position limit in option parsing. They can drift apart silently. Each should follow the single authoritative value it depends on.

Today this header defines kWavRate as a literal 44100, next to kWavBytesPerFrame of 4 for 16-bit stereo. The WAV header a writer produces only matches the samples if that rate equals what the mixer actually outputs. Nothing ties the two together, so changing the mixer's rate would leave files labelled with the wrong rate. I want kWavRate to be the mixer's default rate, kMixDefaultRate. That means including sound/mixer.h here rather than adding a shared constant just for WAV. The mixer is what fills these files, so it should own the number. I leave kWavBytesPerFrame, kWavHeaderBytes and kWavUnknownFrames alone and only realign the comment.

The same cleanup goes elsewhere. The capture and mod-player rates and the ffmpeg "-ar" argument use kMzxRate from sync/engine.h. The screen rate passed to mzx_start becomes kMzxScreenRate. The 12863 position bound becomes kStampHighestPosition. A test should check that kWavRate equals kMixDefaultRate and is still 44100 today, so the header values written do not change.